The meter simulator's Tarvel device answers too politely and too uniformly to exercise the host's parsing and archive logic. Today a refusal is padded out as a data answer, and an empty list gets a filler byte. Real meters send short six-byte refusals and empty lists. A leaf node is refused when listed, where it should give an empty list. The simulator also cannot pretend to be a lying meter that swaps answer codes or echoes another address. It cannot serve a partly written archive ring whose records all sit past the first reply block. Tests of the host need all of these cases.

Right now `Refusal` builds a data head with the path echoed and appends a zero body byte. `ListAnswer` pads any answer shorter than seven bytes with a zero, on the assumption that the framing needs three bytes after the header. `BranchList` refuses every node it cannot list, leaves included. That does not match the meter. A refusal is the header, k and a reason byte, six bytes in all. A list with no entries is the header, k and a count of zero. A leaf such as a timer id, a current parameter or an archive column has no children and should answer with that empty list rather than a refusal. I'll rewrite `Refusal` as a fixed six-byte message, drop the padding, and add an `IsLeaf` check so only unknown nodes are refused. I need to confirm that the framing and the XModem side really accept six-byte answers now.

For lying answers I'll add one `MisreportAnswer` step applied to a finished answer instead of spreading fault checks through every builder. It swaps list and data codes and turns a refusal into data. When the answer is a data answer long enough to carry a body, it also bumps the echoed address at [6], wrapping 255 to 1. Each fault draws one occasion from `TFaultScope`, so counted faults run out the way the other faults do. The address echo must be read from the code as it was before the swap, so a refusal turned into data never gets a fake address in bytes it never had.

For partly written rings, the written records have to lie wholly past the first 128-byte XModem block in every column of the archive, dates included. Only then does a host that stops after block one miss them. Record sizes differ: date columns are 4 or 5 bytes, value columns 3 or 5, depending on `errors`. Records start at offset 13, after the count at [12]. So the first usable position is the largest ceiling of (128 − 13) / size taken over both column kinds. `ServedRing` puts this in one place, so the device and the tests agree on which positions are written. A negative ringFill means a full ring.

Tests should check on the wire that wrong-code gives code 12 on the serial answer and that wrong-address echoes 2 for device 1. They should also check that a partly written ring read through the host yields exactly the written records, with their period-start timestamps and good quality, for every archive kind, errors archives included.